A clothes-matching minigame window now exists, but the game's window registry doesn't know its type. Level or script data that names it as a window type can't instantiate it. It should be registered alongside the other minigame windows so the game can create it.

RegisterWindowTypes maps string names to class ids through windows.RegisterWindowType. Data files ask for windows by name, so any window class missing from this function can't be created from data, even when it is compiled in. The minigame windows are already registered here: MG06Window, MG10Window and MG11Window, each with a matching include from game/minigames. The clothes-match window needs the same treatment. That means including game/minigames/clothesmatch.h and registering TClothesMatch::ClassId() under the name "ClothesMatch", placed next to the other minigames.

Registration is the established pattern, so I'm not adding a factory switch or any special-case lookup. The string has to match exactly what the level or script data uses, so I still need to confirm the spelling there. I should also check that TClothesMatch provides ClassId the same way the other window classes do. A useful test loads a screen that references "ClothesMatch" and confirms a TClothesMatch window gets created.